The caller-ID parser's documented-forms table covers an ISDN ring that carries both numbers and one that carries only the caller. It does not cover a ring where the caller field is empty but the called number is present. That form should give a ring with an empty number, not the called party's number.

The table in documentedForms_data already pins the related cases. "RING;0895550100;0895550199" and "RING;0895550100" both produce a ring plus number=0895550100. "FM:TO:0895550199" yields an empty number, so the called number is never taken as the caller. The gap is "RING;;0895550199", where the first field is empty. A parser that splits on ';' and picks the first non-empty field, or that skips empty fields, would probably report 0895550199 as the caller. That is wrong, because it is our own number. Whether the current parser does this still needs a look, and if it does, the parser has to change as well.

I am adding one row next to the other ISDN ring rows, expecting {"ring", "number="}. That matches how the FM:TO case reports a missing caller: an explicit empty number, not an absent one. The test should pin that the ring is still reported and that the caller stays empty.